The set of agent names that the CLI's --agent option accepts is hard-coded separately from the places that define each agent backend, such as the per-agent skill folders. Adding or renaming an agent means editing several lists that can drift apart. The accepted choices should come from one shared source.

Right now the command-options code keeps its own kAgentChoices array of six names: codex, opencode, pi, claude, openhands and traecli. command_options passes it to choice() for --agent, with "codex" as the default. The skills code no longer keeps its own table; it reads each agent's folder settings from a shared backend table. Nothing ties the two together, so a new backend can be made available in one place but rejected or unknown in the other.

A shared backend table header is becoming the single place that describes agents, and the skills code already reads folders from it through agent_skill_folder. So I will drop kAgentChoices, include that header, and build the choices from agent_names(). I need to check that agent_names() returns something choice() accepts, and that it keeps the existing order. The order probably matters for help text. A test should pin that the --agent choices equal the backend table's names, that "codex" is still among them and stays the default, and that an unknown agent is still rejected.